The map's lookup family carries no documentation. That covers `lookup`, `lookupLT`, `lookupGT`, `lookupLE`, `lookupGE`, `lookupMin` and `lookupMax`. A reader can't tell from the header which entry each ordered variant returns, whether the bound is strict or inclusive, or what comes back when no entry qualifies. They also can't tell whether the value is evaluated on the way out, which matters because values are held lazily. We want each of these functions to have a short comment stating exactly which entry it yields, that the value is left unforced, and what happens on a miss or an empty map.

Right now `lookup` returns a `Found<K, V, O>` built from `detail::findNode`. The four ordered searches each pass a `detail::nodeLT/GT/LE/GE` result to `detail::entryOf` and return `std::optional<Entry<K, V>>`. `lookupMin` and `lookupMax` return `std::nullopt` on `m.isTip()` and otherwise go through `lookupMinSure` and its max counterpart. None of this is wrong. The problem is that nothing in the header says any of it, so a user has to read the node walkers to learn that LT is strict and LE is inclusive. The names make the direction easy to misremember, so each comment should spell out the relation in words: greatest key less than k, least key greater than k, greatest key at most k, least key at least k.

The other point worth stating is laziness. `Found` is meant to be read like a `std::optional<zelbase::Lazy<V>>`, and the entries carry the value cell as stored rather than an evaluated value. A caller who assumes the lookup forces the value might be surprised about when evaluation, or an error from it, actually happens. So every comment should say the value cell is not forced. For min and max, the miss case is the empty map, so I name that rather than saying just "nothing". I'm keeping these as plain comments placed right above each template, matching the style used elsewhere in the project, such as the note on `Seq::same`. A single block comment over the group would make it too easy to mix up which bound belongs to which function.

There is no behaviour change, so no test strictly follows from this. Still, the wording is only trustworthy if tests already pin strict versus inclusive bounds at exact key matches, nothing on both outer sides, and the empty map for min and max. Those existing tests probably need a look to confirm the comments match what the code does.